Code that reads and writes proto messages still picks fields by bare slot numbers. In the filter row conversion these come from a private block of constants, and in tests they appear as magic integers. A wrong or shifted number silently picks a different field. Each field access should name the field it means, from one shared place, so the code can be read and checked.

This test helper, eventFilterMessage, builds a ZIVPBEventFilter with NanoSetInt32 at slot 0 and NanoSetBool at slots 7 and 5. Going by the store's own comment, a slot is the tag minus one. To see that 7 means session-scoped and 5 means dynamic, a reader has to cross-check the store code or the proto definition. The store code keeps its own copies of these numbers in an anonymous namespace, and other tests repeat them inline. Three copies of the same numbers can drift apart, and nothing would catch it.

I'm moving all callers onto named constants grouped per message in one shared header, event_filter_slot::kFilterID, kSessionScoped and kDynamic here. I'm not keeping local constants in each file, since that just copies the duplication. The store's private slot block goes away, and the measurement-config and proto tests move over too. The values must stay identical, so the behaviour doesn't change. The existing golden-byte and hex assertions in the proto tests should keep passing unchanged, and that confirms each named slot they exercise still maps to the same tag.